The show-exercise-file dialog reaches into the shared program state for two things. It reads the application folder from it. It also keeps the single global "subclassed text box" slot that blocks right-click menus. That ties the dialog to the shell, forces tests to poke global state, and lets one window's guard interfere with another's. The dialog should get its folder from whoever opens it. Each window should guard and release its own text box independently.

Right now the dialog's constructor copies programState().appFolder into rememberedFolder_. It calls installNoRightClick(display_), and on release it calls removeNoRightClick() only when programState().subclassedTextBox is still display_. That check exists because there is one global slot. If another window has grabbed the guard since, blindly removing would strip that other window's protection. The help viewer carries a comment about exactly this. A single slot is the root problem: the protection only works for one box at a time, and both the dialog and the tests have to include shell headers to touch it.

I want the folder passed into the constructor as a const QString&, the same way HelpViewer already takes appFolder. The replace dialog gets the same treatment. The right-click guard moves into a platform-level NoRightClick facility that keys on the widget itself. With it, norightclick(display_) and release(display_) need no ownership check, and releasing an unguarded box does nothing. The shell includes go away from this file. Callers that construct the dialog need to pass the folder, and those call sites still need a look. The tests should build the dialog with folder_->path(). They should also check that NoRightClick::guards(display) holds while the dialog is open and is false after close. A right-click must still open no menu.